When the startup check cannot find out the controller type and the selection window offers the manual choice, the status message vanishes and nothing says which port was tried or why it failed. The operator sees only "Select controller type." and has no idea what to check. Also, after picking an option they must reach OK by mouse or Tab, and Enter does nothing. The status should stay visible above the choice, together with the port that was tried and the reason it gave no answer. One of the options should start with the focus, and Enter or Return should confirm the choice.

Today, when StartupSequence emits manualChoiceOffered, the handler in the frmselect constructor hides m_label, shows the group box and OK button, and gives m_point the focus. So the status text set through statusText, such as "Controller type cannot be obtained", disappears just when it matters most. The link already knows why the line failed. m_sequence.link().lineFailure() gives a text like "COM1 → /dev/ttyS0: no answer within 2 s", but nothing on screen uses it. The widget also has no key handling, so Enter on a focused radio button does nothing.

I'll keep m_label visible and add a second label under it, m_detail. It is word-wrapped, centered and selectable by mouse, so the operator can copy the port path. It stays hidden until the manual choice is offered, then takes the lineFailure text. I'll give it an object name, lblPortTried, so a test can find it. A new label is better than appending to m_label, because statusText keeps writing into m_label and would overwrite the detail. For the focus, I'll give it to whichever radio button is checked, m_point or m_pulse, rather than always to m_point. For Enter I'll override keyPressEvent: Return or Enter clicks m_ok, but only while m_ok is visible, so the keys do nothing during the automatic probe. All other keys go to QWidget::keyPressEvent. A radio button does not consume Return, so the key should propagate up to the window. The header needs the override and the new member.

The test should set a port path on the fake channel and check four things. Label1 stays visible with its status text. lblPortTried shows the exact failure line. Option1_0 has the focus. After checking Option1_1, a Return on the focused widget hands over PulseTrain and sends nothing more on the channel.